The local platform server keeps everything in memory, but only some of it has a ceiling. A player's saves and a room's moves have their own quotas. Nothing bounds the number of accounts, score boards per game, achievements or counters per player, or the total bytes of everyone's saves and rooms together. A long-running or misused server can grow without end. Each kind of record needs a fixed ceiling. A request that would pass one must be refused cleanly with a clear message and nothing half-applied. Tests also need a way to read how much the server holds.

Today the limits are all local. A single player's saves are capped, per FailQuota's message at 8 MB. A room tracks `move_bytes` for its own quota. The progress route caps how many achievements one request may carry, 100 per its message. Nothing caps the sum. Every new board name in SubmitScore adds an entry to `game.boards`, and Unlock appends to `player.achievements` forever. Many players each staying under their own save quota can still fill memory. The fix is a set of ceilings in one place in the header: users, boards per game, achievements and counters per player per game, and a shared store defaulting to 256 MB for saves and rooms together.

For the shared store I want a running total rather than recounting every game and player on each write. `Yerel` gets `stored_bytes` and `store_limit`. Each player carries `save_bytes`, its own part of the store, and each room gets `stored` for the same purpose. After a save, delete or restore, I recount only that player's current saves and history and move the server total by the difference. That keeps the total right even when TrimHistory drops entries. A single check helper makes the refusal message and the 403 consistent.

The check has to be written so it cannot wrap. I compare `more` against the limit first, then `stored_bytes` against `limit - more`. In Write and Restore the check runs before anything is mutated, so a refused request leaves the slot untouched. The amount checked is the new save's size, which is conservative because the old save moves into history. Delete needs no check, only the recount. For achievements, only names the player does not already have count toward the ceiling, and a list request is first collapsed into a set so a name repeated in one body is counted once. For boards, only a fresh board name is limited. Existing boards keep taking scores.

Rooms must add to and subtract from the store as moves are kept and when ended rooms are dropped. Those paths still need a look. Counter writes and account creation need their ceilings enforced in their own routes. The header also gains per-user fields for wrong secrets in a row and a retry time, plus a count of secrets being hashed while the login route lets the lock go. I update the top comment so the one-lock rule states that exception.

Tests should read the new report of users, logins, players, boards, achievements, counters, rooms, bytes and limit. They should pin these behaviours:
- A request landing exactly on a ceiling succeeds, and one past it gets 403 with no partial effect.
- Bytes fall back after a slot is deleted.
- Duplicate or already-unlocked achievements do not use up room.
- An existing board still accepts scores when the board ceiling is full.